When a user grants the app only limited access to their Photos library, making a Live Photo from a video currently fails with the access-required error and saves nothing. Limited access is enough to add new items to the library, so the Live Photo should be saved just as it is under full access.

Today the Live Photo action treats "denied", "restricted" and "limited" all as refusals. The OptionsSheet test walks all three through VARNELO_PHOTOS_ACCESS and expects three error overlays carrying accessRequiredMessage, with no new assets. A limited grant still lets us add assets, so refusing it stops users for no good reason. The cause is probably the authorisation check in the action path, which likely accepts only full authorisation. That check needs a look so that limited counts as authorised, while denied and restricted keep showing the error.

In the OptionsSheet test I drop "limited" from the loop, expect two error displays instead of three, and note where the limited case is now covered. A new LivePhotoAction test builds a 160x120 one-second clip and sets access to limited. It then taps livePhotoAction, finishes the work, and checks one run of progress then saved. It also checks that exactly one asset appears and that expectLivePhotoAsset accepts it at 160 by 120.